Getting the engine's inputs from the front end's numbers currently requires writing the exchange files and reading them back. An in-memory computation needs those same inputs, with the same file rounding, without touching disk. Otherwise the results would not match a real file-based run.

Right now ReadBeamSpectrum reads the lines from the path and parses them inline, and the front end's only output is FormatBeamSpectrum plus WriteBeamSpectrum. An in-memory caller, such as the planned ComputeFieldFromInputs, has no way to get what the engine would read except a round trip through a file. Converting the doubles to float directly would skip the "0.0000E+00"-style rounding, so results would drift from a real run. I'll split the parsing out of ReadBeamSpectrum into ParseBeamSpectrum, which takes the lines and a file name for messages. Then the as-read helper can format the text, split it into lines and parse it with kBeamSpectrumFile as the name. That way the same refusals apply too, such as text after column 15.

The header needs <vector> for the new signature. RunParameters gets the matching split and a RunParametersAsRead. A test should check that the as-read result equals writing the file and reading it back, value for value.